Every step in the install sequence records its details with the same repeated pattern. It asks the base sequence for a timestamped record and then pushes that record onto its own outcome's list. This happens in creating the service, starting it, the runtime install fallback and sending service controls. The repetition is noisy and easy to get wrong, because a record can be built and then never stored. I want recording a step's details to be a single action that puts the entry straight onto the step's outcome, with the logged entries unchanged.

Today `Sequence::RecordNow` takes a name, an error and an optional failure text. It returns a `StepRecord` stamped with `m_platform.clock().now()`. Every caller wraps it in `outcome.records.push_back(...)`. In `InstallSequence::CreateService` this happens after each `CreateProductService` call, and there can be a retry. `StartService` does it after each `StartOrStopWithRetry` and once for "Install Runtime", where the failure text depends on whether `RunAndWait` ran the redistributable. `Sequence::SendControl` does it once more. Each call site is responsible for the push, so a call whose return value is dropped would silently lose a record.

I'm changing `RecordNow` to take the `StepOutcome&` and append to `outcome.records` itself, returning void. The header declaration and its comment change with it, and the failure argument keeps its `""` default. I'm choosing this over a helper method on `StepOutcome` because the timestamp comes from the sequence's platform clock, which the outcome doesn't know about. The fields and their order stay the same, and so does when the clock is read, so each record comes out identical.

Every caller has to be updated: `CreateService`, `StartService` and `SendControl`, plus any other step that still uses the old form, which I still need to grep for. In `SendControl` the name comes from `Format(...).c_str()` on a temporary string. That was already the case before, so whether `StepRecord` copies the name is worth a look but is not new here. Tests should pin down that a retried create or start still leaves two records, in order, with the retry's error. The runtime record should carry `WIN_OK` and the "could not be started" text only when `RunAndWait` fails.